This layout test file does not match the project's formatter output. Every parameterized fixture class (DetailPageBreaks, KeepTogether, KeepWithNext) uses an empty-braces body on one line. The KeepTogether instantiation list also breaks its last two cases differently from what the formatter produces. Bring the file into line with the formatter so CI format checks and future diffs stay quiet. Test behaviour must not change.

The test classes DetailPageBreaks, KeepTogether and KeepWithNext derive from ::testing::TestWithParam and have empty bodies. They are written with the class head on one line and "{};" on the next. The formatter wants the braces split, with "{" on one line and "};" on the following one. In the INSTANTIATE_TEST_SUITE_P for KeepTogether, the formatter also packs the last two KeepCase values, {{12,12,12,12}, true, 35, 0} and {{12,60}, true, 12, 0}, onto a single continuation line instead of one per line. The simplest route is to run the formatter over the file and accept its output rather than hand-tune a preferred layout. Arguing with the tool would just bring the churn back on the next run.

Nothing semantic moves. The cases keep their values and their order, and the empty fixture bodies stay empty, so the same tests get instantiated. Other files may need the same treatment, and that still needs a look. The check here is that the suite builds and the same test names run and pass as before.